ROI status, FWHM calculation method and centroid calculation method are all plain integers today. Code and tests write things like status = 3 or fwhmCalcMethod = 2, and a reader has to remember that 3 means GOOD, 2 means MARGINAL, or that method 2 means the percentage width. That makes mistakes easy and reviews slow. These values should be named, type-checked choices in the analysis settings and ROI entries. The data-log tests need to read in those names and still check the same log lines as before, with nothing changing in the logged output.

Right now a CRoiEntry's status is an int, where 0 means never computed, 1 BAD, 2 MARGINAL and 3 GOOD. AnalysisSettings stores fwhmCalcMethod and centroidCalcMethod as ints too. DataLogLine counts a selected ROI as having a peak when status >= 2, and it writes the width as a percentage of the centroid when fwhmCalcMethod == 2, or as "%1.4f" otherwise. The data-log tests mirror all this with the same bare numbers. The percent case becomes 2, the normal case 0, the status loop runs over {0, 1}, and the fixture sets status = 3.

I'm turning these into scoped enums: RoiStatus with Invalid, Bad, Marginal and Good, plus FwhmMethod and CentroidMethod. Renaming the constants inside the int scheme wouldn't be enough, because the compiler would still accept a stray 2. With enum class, any leftover integer assignment stops compiling, so the build itself finds every call site. The "has a peak" check depends on order, so the enumerators must keep ascending order. That way status >= RoiStatus::Marginal still admits only MARGINAL and GOOD. RoiStatusText has to take the enum, and the Reports and RoiStatistics tests move over in the same way. The data-log source also switches from cFormat to Format from NumberText.h, which is part of the same tidy-up.

In this test file the expected strings stay exactly as they are. That is the point: the 2.50 % line, the 0.1500 plain-width line and the zero-width case logged as 0.00 must all come out byte for byte the same. The loop over Invalid and Bad has to keep giving the empty result columns, and Marginal must still give a filled line. That pins the boundary of the >= comparison. The loop variable becomes a RoiStatus instead of an int, so it matches the member's new type.